The names of the files kept in the state folder are spelled out separately wherever they are used. The download list window builds its geometry path by hand with its own fallback to the default folder, the downloads list is named in both the installer and the tracker, and the helper that replaces a file whole lives in the download engine and reports only success or failure. I want each state file named in one place, resolved the same way everywhere, and atomic writes that say why they failed.

Today `InstallDownloadList` picks `ctx.endpoints.stateFolder` or, if that is empty, `DefaultStateFolder()`, then appends "/download-list-geometry", and passes an empty path if the folder still comes out empty. `InstallDownloads` sets `options.stateFile` to the folder plus "/downloads.json" only when a state folder was given, and otherwise leaves it empty for `DownloadTracker::Create` to fill with its own copy of the same suffix. That is three spellings of one layout. `KeepGeometry` calls `download_state::WriteAtomically`, which returns a bool, so the tracker has to recover a reason from `errno` afterwards.

I am moving the folder helpers (`HomeFolder`, `UserDownloadFolder`, `DefaultStateFolder`, `LockFileFor`) into platform/user_folders and adding `StatePaths::In(folder)`, which applies the default once and returns every path: the downloads list, its lock, the list geometry, and the aria2 config, session and pid files. Both installers then use `StatePaths::In(ctx.endpoints.stateFolder)`, and the tracker's fallback becomes `StatePaths::In().downloadList`. The installer always passes a full path now. The geometry file's old empty-folder guard becomes unnecessary, because `DefaultStateFolder` builds on `HomeFolder`, which falls back to "/" and so never yields an empty folder. `WriteAtomically` moves to platform/private_files and returns a `std::error_code`, where a value that tests false means success. So `KeepGeometry` has to use `!WriteAtomically(...)` before it records `keptGeometry_`. Getting that inversion wrong would silently stop remembering the geometry. The tracker's `SaveNow` reports `error.message()` directly, and `LoadList` takes its lock name from `LockFileFor`.

Tests should pin down `WriteAtomically` on its own. It must write the whole file with mode 0600, create a missing parent folder with mode 0700, and leave no temporary file next to the target. On failure it must return the specific error (not_a_directory when a path component is a file, is_a_directory when the target is a folder) and leave the old content untouched.